When the player opens a recording replayed from an ONVIF recorder, it seeks near the end of the laid-out stream to work out its length and reads there. The replay has not reached that point yet. That read must end cleanly with end-of-file and must not wreck the stream. Seeking back to the start should still give data, so the recording keeps playing.

At open time, the player's demuxer asks the replay stream for its size with AVSEEK_SIZE. It then seeks to one 188-byte transport packet before that size and reads, to learn the duration. Nothing has been delivered that far into the replay yet. The stream probably treats this badly today: it may block, return garbage, or leave its internal state pointing at the tail. A later seek back to 0 would then give no data. The read past the last picture has to report AVERROR_EOF, and the stream must stay usable. I would rather fix this in the replay stream itself than have the player skip the tail probe. The probe comes from libavformat's open, and the player does not control it.

The test reproduces that open sequence against the fake recorder. It parses the first found recording's name with ParseReplayName and connects with a 20-second limit. It then asks for the size, seeks to size minus 188 and expects a positive offset. A 188-byte read there must give AVERROR_EOF. After that, a seek to 0 must return 0, and a read must give a full 188 bytes. The test needs avio.h and error.h from libavformat and libavutil for the constants, plus the ReplayStream header.